The fuzzers each keep their own copy of the same bookkeeping around the case loop: pumping messages after each case, counting cases, printing progress, measuring GDI objects and committed memory, and reporting leftover GDI objects as a fault. They also find the built docklet module and simulated driver, and take timings, through helpers of their own that duplicate what the dock host library already knows, with driver file names hard-coded in places. I want the INI fuzzer, like its siblings, to rely on one shared place for these, so that paths, timing and leak reporting cannot drift apart between tools.

Today the INI fuzzer's wmain loads the simulated driver with fuzz::SimulatedDriverPath() and the module with fuzz::ModulePath(), and both LoadAndSave and RunCase time docklet creation with fuzz::NowMs(). Around the loop it tracks a local count `ran`, records gdiAfterFirst after the first case, bytesAfterWarmUp after the 50th, prints a progress line every 1000 cases, then enters case -1 "done", measures GDI objects and committed bytes again, prints the total time, the GDI and memory figures, and adds a fault "GDI objects left behind" when more than one case ran and the count grew. The driver fuzzer carries almost exactly the same block, with a different progress interval, and the harness and the driver fuzzer derive the driver's file name from a path by splitting at the last backslash.

The cause is simply duplication. Each tool grew its own locator for the build output and its own footprint check, and some of them hard-code nvapi64.dll or nvapi.dll by hand, which breaks silently on the other bitness. The dock host library is the natural owner of "where is the module I was built with, and which driver does it load", so I will point path lookup at dockhost::BuiltModule() and dockhost::BuiltSimulatedDriver(), and timing at dockhost::NowMilliseconds(), instead of keeping fuzz-local wrappers that only forward.

For the loop bookkeeping I want a small object in the fuzz support code, constructed with the progress interval (1000 here, 2000 for the driver fuzzer), with a call after each case that takes the faults, a call at the end, a footprint report that may add the leak fault, and an accessor for the number of cases run. I prefer that over a free function with out-parameters because the state (start time, count, the two baselines) has to live across the loop, and an object keeps it together rather than leaving four locals in every wmain.

The edge cases have to carry over unchanged. When options.only selects a single case, only one case runs, so the leak check must keep its "more than one case" guard, otherwise the first case's own allocations would read as a leak. The memory line should still appear only when the 50-case baseline was taken. The message drain must still happen after every case before the counters move, and the "done" case marker must be entered before the final measurement so that any crash there is attributed correctly. The progress line needs the fault count, which is why the per-case call receives the faults.

Besides this file, the driver fuzzer and the shared test harness need the same treatment: the harness's ModulePath and SimulatedDriverPath should forward to the dock host, DriverCallCount should use its driver file name, the test fixture for the library without lookup should build its path with the folder argument, and the refresh benchmark should stop hard-coding the 64-bit name. Any remaining callers of the fuzz-local path helpers probably need a look before those helpers are dropped.

A test should pin down that the final line still reads "fuzz_ini: N cases, M faults" with N equal to the cases actually run, including the single-case case, that no GDI leak fault appears for a one-case run, and that the driver and module resolve to the same files as before on both 32- and 64-bit builds.